Two things in the design window feel wrong to users. First, the "save changes?" question does not lay out its buttons the same way everywhere. On GNOME or macOS, and in a right-to-left language, Enregistrer, Ne pas enregistrer and Annuler can come in another order. Oui and Non can be swapped too. A user who knows the dialog from one machine can click the wrong answer on another. The order should always read the same, left to right, and each button should keep its own effect, with Enter and Escape included.

Second, the window title never shows that a design has unsaved changes. It should carry the usual unsaved mark exactly when closing would ask.

Today AskInABox builds a QMessageBox and adds the French buttons with roles: Enregistrer with AcceptRole, Ne pas enregistrer with DestructiveRole, Annuler with RejectRole, and Oui and Non with their Yes and No roles. Qt's button box then places those roles according to the style's SH_DialogButtonLayout hint. So the order on screen comes from the desktop, not from the program, and a right-to-left layout direction mirrors it again. The title has a similar gap: after a field is edited, the existing save/open test still expects windowTitle() to be plain "Volute Ilvarine", so nothing tells the user that closing will ask.

For the buttons, I could add them in a different order or drop the roles. Neither helps, because the roles are what Qt sorts by, and the roles carry the meaning that Escape and assistive technologies rely on. Replacing the application style would change every widget. The narrow fix is a proxy style set on the box's own QDialogButtonBox. It answers SH_DialogButtonLayout with WinLayout, which gives Enregistrer, Ne pas enregistrer, Annuler and Oui, Non. For everything else it defers to the current style. The box is also forced to left-to-right. The proxy has to outlive the box, since the button row keeps a pointer to it. The first answer stays the default button so that Enter gives it, and Escape gives the last one.

For the title, the window should use the "[*]" placeholder and set windowModified from the same state that the close question consults. That way the two cannot disagree. windowTitle() then reads "Volute Ilvarine[*]" whether or not the design is modified, so the existing expectation changes to that. The test of the shown title reads what the platform window actually displays, through windowHandle()->title(). That is "Volute Ilvarine*" for an unnamed modified design and "titre.volute* — Volute Ilvarine" once the design has a file. The mark must clear after a save, after Nouveau, and after opening a file. It must return on a typed key or a ticked box.

The button test simulates each desktop with an application-wide proxy over Fusion that returns Windows, macOS, KDE, GNOME or Android layout, plus GNOME in right-to-left. A timer polls every 10 ms for the active modal QMessageBox and gives up after 200 tries. When it finds the box, it sorts the buttons by global x and records their texts, roles and default button. Then it answers with a click on a text, Escape, or Return. For every desktop the test pins several things. The texts read Enregistrer, Ne pas enregistrer, Annuler. The roles are Accept, Destructive, Reject, and the default is Enregistrer. Each answer maps to its StandardButton, with Escape giving Cancel and Return giving Save. Oui and Non stay in that order, and Escape gives Non. Afterwards the test restores the direction and the original style by name.

Under GNOME's order the test also drives the window's own question through SetQuestion. Annuler and Escape leave the typed mass and the file alone, and NewDesign returns false. Enregistrer writes the typed mass to the file. Ne pas enregistrer goes on without saving. Each case that goes on reopens the file before the next one.

The title test checks whether a real close() asks, with the answer set to Cancel. It then compares that result to the asterisk in the shown title, and shows the window again whenever it closed. This ties the mark to the behaviour instead of to a flag. The test file needs QProxyStyle, QStyleFactory, QWindow, QDialogButtonBox, QAbstractButton and std::sort.